When a mail-merge run starts its send journal, every recipient's identity is copied at least twice. The caller builds a list of identity/address pairs, and the journal's identity-to-row map keeps its own copy of every identity. On a run of 100,000 recipients this is a lot of duplicated memory held for the whole run. Starting a journaled run should not make the journal hold a second copy of each identity, and callers that already have the identities should not have to copy them again.

Today BeginRun takes a vector of identity/address pairs. CMergeRun::BeginJournal builds that vector by copying each identity into it. m_sequence is an unordered_map keyed by std::string, so it takes another copy of every identity and keeps it until EndRun. I plan to key m_sequence by string_view into identities that the caller keeps alive until EndRun. That is a lifetime contract, so I'll state it in the header comment. I'll add a BeginRun overload that takes identities and addresses as two parallel vectors, so CMergeRun can pass its own vectors without building pairs. The old pair overload stays. It splits the pairs and stores the identities in m_ownIdentities, so those views point at storage the journal owns.

The ordering is delicate. m_sequence has to be cleared before m_ownIdentities is replaced, and EndRun must clear it before the identities can go away. Both steps happen under m_lock. The insert loop should stop at the shorter of the two vectors. The run's total now comes from identities.size(). A test should run a journal through both overloads and check that SetState reaches the right rows. It should also check that duplicate identities still count as one recipient, and that a second run after EndRun works.